Deadline cards currently work out their countdown text ("1d 5h left", "23h left", "1d overdue") from the real wall clock. The test clock cannot steer them, so views and tests cannot pin what a card says. I want the deadlines view model to give each card its countdown as of the app clock's current time. Once the clock moves, the text should move with it, and goals without a deadline should have no countdown.

At present, building a deadline card depends on the time of the call, not on a time the caller passes in. So a test that sets `Clock` forward sees no change in what the card says. The card-text type already has a `countdown(goal, instant)` form that takes a reference instant, and that is the right seam. I will make the card builder take that instant as well, `DeadlineCardText::of(goal, now)`, and have it fill in an optional `countdownText` that stays empty when the goal has no deadline. Then `DeadlinesViewModel` can offer `card(goal)` and `countdown(goal)`, both read at `Clock::now()`, so views get text consistent with the rest of the view model, which already sorts into today/week by that clock. This follows what the goal-row and goal-card texts are doing alongside this work: the text types take the instant, and the view models supply the clock.

The view model test should set a deadline 29h59m out and expect "1d 5h left", which shows the units are cut toward zero. After advancing 6 hours it should read "23h left", and after two more days "1d overdue". A goal with no deadline should give no value from either the card or the countdown, and the card should carry the goal's object ID. Callers of the old one-argument `of` will need updating, and it is probably worth looking for any that remain.